When a stream datagram is read today, nothing says whether it is a point where a stream can start. A held video candidate can therefore be handed on starting mid-picture. Each media datagram should report whether it begins a key frame, meaning a video frame's first slice or any sound frame, so that trimming and takeover can begin where a picture decodes.

T_StreamDatagram currently holds pts, sliceCount and sliceIndex for a media datagram, among other fields. The candidate hold probably needs to drop its oldest datagrams up to a frame that can be decoded, so the reader has to mark those points. I'm adding a keyStart flag and documenting it in the header comment. For video it is true only on slice index 0 and only when the payload sniffs as a key frame through SDH264Sniff.h, either an IDR slice or parameter sets in front. For audio it is always true, because every sound frame stands alone. ReadMediaHeader already finds the payload, so I'll have it return where the payload starts rather than parse the block a second time.

Edge cases are a later slice that happens to carry IDR bytes, which must not count, and a payload with no start code. The sniffer also reports width and height, and I don't need those here. A table test should pin each of these cases down, plus the IDR, parameter-set, ordinary-slice and audio cases.